Deleting a loan, or changing report settings, writes the configuration file immediately, even when the loan book itself is unsaved. The two files can then disagree on disk. The configuration should be written along with the loan book's Save, and exiting should still offer to save those pending changes.

Today the Loans tab's delete callback and the periodical accounting report both call SaveConfigurationFile straight away. TfmMain::SaveData writes only the data file and, when given no file name, clears the data-modified mark. When a loan with a rate history is deleted, its rates leave the configuration file at once, while the loan book on disk still holds the loan. AskToSaveBeforeClosing looks only at DataModified, so configuration changes can be lost on exit.

I'll declare two entry points in this header. SaveConfigurationNow marks the configuration modified before writing. It returns without writing while ConfigurationHeldForLoanBook is true, and clears the mark only after a write succeeds, so a failed write stays pending and raises. SaveLoanBookAndConfiguration writes the loan book first, then the configuration only if it is marked. A failed loan book write never reaches the configuration. LoadConfigurationFile has to reset the mark. The window registrations switch to the new call. Tests should check that a delete leaves the configuration file unwritten, that zero writes happen, and that the hold is reported.